The map page builds its info panel, credit line and control buttons (zoom, APRS tower and the rest) up front, before the shell's first frame is painted. That work slows the first frame, when the user should see only the map's loading view. The overlays should appear once that first frame is painted, and they should then be visible and working exactly as before.

Today MasterPage::afterFirstFrame releases the tile loader's hold and calls releaseDeviceLocation on the GridLocatorPage. Building the overlays is not part of that step, so the widgets named mapInfoPanel, mapControlButtons, zoom_in and aprs_tower probably exist as soon as the page is constructed. I want that construction deferred the same way the device position is. I'll give GridLocatorPage a single afterFirstFrame entry point that releases the device location and then builds the overlays. MasterPage calls that instead of releaseDeviceLocation, so it doesn't need to know each deferred piece. Keeping the tile loader's release in MasterPage leaves that behaviour as it is. Any code that reaches for these widgets before the first frame needs a look, because it could now find nothing. Signal connections, such as zoom_in to the map controller's camera, must also be made once the buttons are built, not earlier.

The test should pin down both halves. After an idle spin of the event loop with the host not yet shown, none of the four named children should exist. After the host is shown and the map has stopped loading with its boundary visible, all four should exist. The info panel and zoom_in should be visible, and clicking zoom_in should raise the camera zoom. That last check proves the late-built buttons are actually wired up.